Adjusting an object's colours through AdjustObjectAIColors skips the document's change log. The edit is made on a copy that then replaces the whole document. An undo, or a revert to a mark set earlier, therefore does not take the colour change back, and it may disturb earlier edits. Colour adjustments should be undoable like any other edit. A failure part way should still leave the document unchanged.

Today the walk runs forEachColor on a copy of model::Document. On success it move-assigns the copy over *document, and on an error it drops the copy. That gives all-or-nothing behaviour. But the edit never goes through the document's change log, so undo and revert-to-mark cannot see it. The simplest fix would be to walk the document directly, but then an error in the adjust callback, or a failed forEachColor, would leave some colours changed.

My plan is to set aside the log of earlier edits with takeChanges before the walk. Then I call forEachColor on the document itself. If the walk fails, I take the walk's own changes with a second takeChanges and apply them with applyChanges. This probably relies on the log holding inverse edits that undo what was done, which I still need to confirm. On success I report *changed through madeReplacement as before. In both cases I restore the earlier log with putBackChanges, so the walk's changes append to it on success. The journal record stays as it is. A test should adjust a colour, then undo, and check that the saved document matches. It should also make the adjust callback fail halfway and confirm that nothing changed and that an earlier edit is still the one undo reverts.